Some user-visible strings are never offered for translation: the diagnostic action choices ("Do not signal", "Switch to petrol", "Switch to petrol with auto-return") and similar literals elsewhere are plain text in tables, so the string extractor misses them. They should appear in the translation catalogue so localized builds show them translated.

DiagnosticActionItems returns plain string literals for each TActionList case: Short, Long and LowGasPressure. These strings are presumably run through the translator later, where the combo is filled. But the extraction tool only picks up literals wrapped in a recognised marker, so these strings never reach the catalogue and stay untranslated. I can't call the translating function here because the list is returned as data and translated at display time. Translating twice, or translating before the locale is set, would be wrong. So I mark the literals with the no-op N_ macro from Services/TranslationMark.h. It leaves the values unchanged and only makes the extractor see them.

The same pattern turns up in other tables that are translated later: freeze-frame boxes, bank headers, release-gate leads, combo items and OBD states. I mark all of them the same way. Marking the literals pushes the Long case past the line limit, so it gets wrapped. The returned vectors must stay byte-identical to what they are now. A test should check that, and that the regenerated template contains these strings.